Importing a draw file from the Data menu and reading the data folder's kind files use the same lenient reader as the analysis tools. That reader accepts dates that are no real day and numbers repeated within a draw, and it names bad lines in English. The data folder should take only draws the data server can actually serve, with every fault named in Chinese. Hand-made and what-if histories for the command line, tests and benchmarks should still load as they do now.

Today `DrawCsv.h` does two jobs. `ReadDrawCsv` and `ReadDrawCsvFile` throw a `DrawCsvError` starting with "line " for a malformed line or a number outside 1..49, and they skip blank lines. `CheckDrawCsv` applies the same rules to a whole stream, collecting draws plus up to `keptErrors` messages while counting every fault. `DataMenu::ImportFile` opens an `ifstream` itself and calls `CheckDrawCsv`. `ExportFile` checks `file_size` against `kLargestDrawFile` before opening the kind file. The layout (`kDrawCsvHeader`) and the kinds' file table (`kKindDrawFiles`, `DrawFileName`) live apart, the latter in the data folder header. Because of this, the data folder's gatekeeper is only as strict as the analysis reader.

I am splitting them. A strict `CheckDrawFile` over a path (and `CheckDrawFileText`) goes in a new `draws/DrawFile.h`. It owns the header, the size limit, encoding checks and opening the file, so both menu paths shrink to a single call. Any draw it returns must pass `DrawFault`. The kinds' table moves next to the draw store in `draws/KindDrawFiles.h`, and the data folder header only includes it. `DrawCsv.h` remains the lenient analysis reader. It keeps file order, accepts any non-empty period and allows a repeated number within a draw. It now also shares the field rules: a real day, numbers 1..49, a UTF-8 BOM and header skipped, and files in another encoding or over `kMaxDrawFileBytes` refused. I am adding `ReadDrawCsvText` so text can be read without a stream. `kDrawCsvHeader` becomes an alias of `kDrawFileHeader` so writer and readers cannot drift apart. I am not making the shared reader strict, because that would break what-if histories.

Messages change to "第 N 行：…", with file-level faults starting "文件". The hostile-input test must accept those prefixes for the lenient reader. It must also check that every strict draw has an empty `DrawFault` and that every strict error starts with "第 ". Other callers that match on "line " probably need a look.